Counting a node's effective attributes, meaning its own plus those it inherits, goes through the general attribute enumeration just to increment a counter. This count is probably asked for often, so it should be computed directly and cheaply while still returning exactly the same number as the enumeration visits.

Right now TreeAttributeCount calls ForEachTreeAttribute with a lambda that only increments N. That probably means resolving every inherited attribute and deciding what each own attribute shadows, just to learn how many there are. The count can be worked out straight from the data. If TInheritedAttributes::Of finds nothing on the first attribute, the answer is simply the number of the node's own attributes. Otherwise the first attribute is the carrier of the inherited set. I start from Inherited->Count() and then walk the node's own attributes after that carrier. I skip the ones that override an inherited entry and add one for every other.

The subtle case is duplicate names. Only the attribute that ANode.attribute(name) returns stands in for the inherited one. A later attribute with the same name must still be counted, so the check needs both IndexOf(...) != npos and identity with that first lookup. This logic has to stay in step with whatever ForEachTreeAttribute treats as overriding, which still needs a look. A test should compare TreeAttributeCount with the enumeration's count for several nodes. It should cover a node with no inherited set, one with overrides, one with new own attributes, and one with duplicate names.